On a small till screen such as 1024x768, some dialogs, like the split-bill chooser, can grow taller than the screen. When that happens their title or action buttons fall out of reach. Every dialog should stay inside the screen and scroll its content when it is too long, so staff can always reach every action.

Today the Diyalog base takes a `kaydirilir` flag. Only when it is true does it wrap the content in a QScrollArea, and then the height is capped at a fixed 640. Dialogs that pass false, such as BolmeSecici, UrunBolDiyalogu and MasaTasiDiyalogu, put the content box straight into the layout. Nothing bounds their height, and a long list pushes the buttons off a 768-pixel screen. The fixed 640 cap also takes no account of the real screen or the frame around the dialog. So I'm dropping the flag and always scrolling. The cap becomes the available height of the parent window's screen, minus the margins, title, actions, spacing and window frame. The frame is estimated until the dialog is visible. I also keep a floor of 120 and resize when the content shrinks.

With the flag gone from the constructor, every caller that passed false needs updating, including the split chooser here. Other callers still need a look. A test on an offscreen 1024x768 screen should check that each dialog's frame, title and action buttons lie wholly within the available geometry.